The list query and group filter are assembled from raw SQL that only fits one database backend, and each caller copies that assembly. Queries should follow whatever backend the open store uses, with group filtering requested in one place, so listings and statistics stay correct.

Today queryFor builds its group filter by hand: it takes the raw condition from GroupPath::withSubgroups and joins its sql and params onto FilterClause::everything() with andAlso. Then it calls ListQuery::build with only the columns, the visible filter and the main settings' sortClause string. Nothing tells the builder which backend the store runs on, and several other callers (GroupTree, the list views, the tests) repeat the same assembly. I want the group filter built through FilterClause itself and the store's backend passed into ListQuery::build from c.store.

Here I keep the sort-clause string form of build instead of switching to sort keys the way the views do. This tool only replays the saved setting. An empty group still means no group filter. The visibleFilter failure still prints the store error and exits. Tests should check that a group's statistics still equal plain counts and that the plan still searches the fz covering index by range.